Several test suites each parse their own data-file cases. The scene-load test splits sections by hand with substring arithmetic, and other suites either do the same or keep their expectations hard-coded in C++ tables. That makes the data-driven tests hard to read, and a slip in the parsing is easy to miss. I want every suite to read cases in one shared way: a name, an input and an expected text. The long-path report check should be simpler. The test that loads a scene cut at every byte should leave this file.

Today `EveryCaseLoadsAsItsDataFileSays` reads each file under `reader/` and walks it with `find` calls. It looks for "=== " to start a section and "\n=== " to end it. The name runs up to the first newline. A "\n---\n" rule must follow, or an `ASSERT_NE` fails. The body lies between the name line and the rule, and `std::min` guards the empty case where the rule comes straight after the name. The expected text is everything after the rule. Any note before the first "=== " is skipped. The logic works, but it is dense offset arithmetic. Other test files, such as the program-run tests over `malformed/`, want the same name/input/expected shape, so parsing it here alone is the wrong place.

I want a single shared reader in the test support code that yields cases with `name`, `input` and `expected`. The loop here then becomes a plain range-for over those cases. Everything that matters for this test stays the same. An empty input still means "load the file of that name under `malformed/`" through `LoadScene`. A non-empty one still goes through `LoadSceneText` with `WithHeader`. `wrong_header.ase` is still the only case allowed to report an unread load. The got/expected comparison still appends "box …" lines from the captured message boxes. The count moves into the loop body and must still reach at least 40. Once the parsing leaves, `<algorithm>` is no longer needed here, since it was only there for `std::min`.

The shared reader has to keep the edge cases the inline code handled. An empty body between the name and the rule must come out as an empty input, because that is how a case points at a malformed file. The expected text must be exactly what follows the rule, including its trailing newline. A note before the first section must be ignored. A section without a rule was a hard failure here, and the shared reader should still fail loudly rather than quietly produce a case with empty expectations. I still need to check that it does.

The long-path part of `OpeningAndHeaderDecideTheLoadedFlag` builds a path of at least 150 characters by nesting "a_rather_long_folder_name" folders in a loop, calling mkdir at each step. A single directory named with 150 'f' characters gets the same length with one mkdir. Since the path is the temp dir, a slash, the 150-character name and "/scene.ase", it is longer than 150 characters. The check itself is unchanged: the load succeeds, one geom object is read, and `file_path` holds the path cut to `NAME_SIZE - 1`. The intent is that the full path is longer than `NAME_SIZE`. That probably holds, but I should confirm `NAME_SIZE` against this length. One component of 150 characters stays well within the usual filename limit on the platforms we test.

`SceneCutAtEveryByteLoadsWhatWasRead` loads every prefix of `scenes/rich.ase` and expects success exactly when the prefix is at least as long as "*3DSMAX_ASCIIEXPORT". It loads its scene with `ReadTestData` and measures the header with `std::strlen`, and it does not fit the data-case style this file is moving to. I am taking it out of this file. Whether its every-byte coverage is kept somewhere else still needs a look, so the truncation behaviour is not silently lost.

As for what the tests should pin down: the data-case test must still run every section in the six files, matching the exact text and boxes, with at least 40 cases. The report test must still show a truncated `file_path` for a long path when the report file cannot be created. If the shared reader ever miscounts sections, the case floor should catch it.